The test helper that drives modal dialogs lets a test pass even when the dialog it waits for never opens, so a broken flow can go green. A test whose expected dialog never appears should fail. The helper should also be testable, so this stays true.

At present, whenModal<ExportNameDialog> schedules a handler that runs once a dialog of that type becomes modal. If nothing ever opens that dialog, the handler simply never runs, and the test still passes. This defeats tests like the cancel case, which depend on the handler actually clicking through the dialog. I want the driver to record a failure when its wait runs out without the dialog appearing. It should also track how many handlers are still outstanding, for example through a pending count in a dialogdriver namespace, so that a test can wait for the driver to finish.

To pin this down, I am adding a test that never opens the dialog and passes a short timeout of 100 to whenModal. The test wraps the expected failure in QEXPECT_FAIL with Continue, uses QTRY_VERIFY_WITH_TIMEOUT to wait until dialogdriver::pending.count reaches zero, and then checks that the handler never ran. The timeout argument and the pending counter are probably new parts of the helper, and the existing callers still need a look to make sure they keep working.